The Help window shows only the game rules. It never lists the keyboard shortcuts the menus answer, and it opens modally, so the game is frozen while it is open. Players want the help to name every key, to be readable while they keep playing, and to appear in their own language.

Today TRulersDlg holds a QTextBrowser, Memo1, filled once from the rules RTF by LoadRules. RulersItemClick places the dialog and calls exec(), which blocks the game until the dialog closes. I want to add a method on the dialog that appends the program's key help to Memo1's document and then moves the cursor back to Start, so the reader begins at the top and not at the end of what was appended. The text itself probably belongs in a shared HelpText module, so the help window and a test read from one list of keys. The startup code calls this method after the rules load, whether or not the rules resource was found.

In the main window, the exec() call becomes show(), raise() and activateWindow(). The dialog is placed only when it is not already visible, so pressing F1 again leaves it where the player moved it. The rules resource is picked by the installed translator. A test should check three things. First, every shortcut on the Game, Net, Match and Info menus appears among the listed keys. Second, a click on the board still counts while the help is open, and no modal widget is active. Third, a German locale yields translated text such as "Strg+N".